The trim window draws a WAV take's waveform but not its markers. Recorders and editors store cue points in the file, with labels and sometimes regions that span a length of frames, and none of them reach the screen. A user who wants to trim a take to a marked moment has to guess where the mark is. The timeline should show each cue point where it falls in the audio, with its label. Each region should show as a span. Markers should come in time order, and a malformed label should never lose the rest.

The metadata code already walks chunks in order to rewrite them on a trim. dropLabels edits adtl list bodies, and moveLoops shifts smpl loops by the kept frames. Nothing reads cue points back out as something a person would look at. The timeline panel will get a setMarkers taking a vector of Marker, so it needs a reader that turns a cue body plus the file's LIST bodies into id, frame, length and label. I'll reuse recordsEnd with kCueCountSize and kCuePointSize so that a cue body whose count doesn't match its size yields no markers rather than garbage. I'll keep only points whose chunk id is the data chunk, because the frame read from the sample-offset field is only meaningful for those.

Label text lives in separate adtl lists, so I'll walk each list whose form is adtl, chunk by chunk. I stop the walk when a size is unreadable or runs past the list end, and I step by the padded size. Chunks whose cue id can't be read are skipped. A labl supplies text up to the first NUL, or to the end if there is none. An ltxt supplies the length in frames at offset 4, after the ID. A length of 0 stays a point. I match by id against every marker rather than building a map, since marker counts are small. Unknown ids are simply ignored. Finally I stable-sort by frame so equal frames keep cue order.

Tests should pin down: a cue body that doesn't add up gives nothing, a non-data cue point is dropped, a labl without a NUL still reads, a truncated subchunk stops only its own list, an ltxt sets the length, and the output is ordered by frame. The header also needs <string> for the label.